Saving a number file is not yet dependable. After the new content is renamed into place, nothing makes sure the folder entry survives a crash. A file owned by another owner or group ends up owned by whoever saved it. A path that is a symbolic link to a file not yet made gets the link replaced instead of the file being created. When the folder refuses new files, the message blames something vague. Failure messages never say whether the old file is untouched or already holds the new content. Saving should keep ownership, reach the disk fully and report honestly what became of the file.

Today `SaveNumberFile` checks that an existing file is writable, resolves it through `realpath`, and hands `replaceThroughTemporary` the old permission bits as an int, or -1 for a new file. That helper makes a randomly named temporary in the target's folder, writes it, syncs it and renames it over the target. It returns a bare error code, and the caller turns any non-zero code into a generic CannotWrite failure. After the rename nothing syncs the folder, so the rename itself can be lost in a crash. The new file is owned by the saving user. The status cannot tell "old file intact" apart from "new content is in place but not confirmed".

I want the helper to take the old `struct stat` instead of a mode, so it can restore owner and group as well as the permission bits. The owner has to be set before `fchmod`, because a change of owner clears the set-id bits. Where `fchown` to the old owner is refused, I still try to keep the group alone. That only matters when the group actually differs, and whatever is refused, the save goes on rather than failing over ownership. After a successful rename I open the folder with `O_DIRECTORY` and `fsync` it. A folder the user cannot open (EACCES, EPERM) or one the disk cannot sync (EINVAL, EROFS, ENOTSUP and the like) counts as done, because nothing more can be done there. Any other error is real, but at that point the target already holds the new content, so the helper has to report that separately. A small result struct with code, reason and a replaced flag carries this better than overloading the error code.

When the temporary cannot be created with EACCES or EPERM, the folder is refusing new files, whatever the target's own mode. So I report that as `FolderNotWritable` rather than a generic reason. I still need to check that this reason exists and has wording in `FileFailureText`.

For a path that does not yet name a file, I follow dangling symbolic links myself. I read each link, resolve a relative one against the link's own folder, and stop with ELOOP after 40 hops. The buffer is sized from `st_size` with a floor of 255, plus one byte. A result that fills the buffer is treated as ENAMETOOLONG rather than silently truncated. A name that is no link, or one that is missing entirely, is left as it is.

The status grows `existed` and `replaced`. I set `replaced` only on failure, when the rename went through but the folder sync did not. In that case `NumberFileFaultText` switches to a message asking the user to save again. A new composing function puts the caller's own failure words together with a tail that fits the case: old file left unchanged, new content possibly not safe on disk, or just a full stop when no file existed. It then adds the detailed fault on a second line. The header needs the new fields and declaration, and the places that report save failures probably should switch to the new function. Those still need a look.

Tests should use the refusing file system, which is gaining folder-open and owner-change refusals. When owner changes are refused, the save should still succeed, keep the permission bits and keep the group where the user belongs to it. When opening the folder is refused with EACCES or EPERM, the save should still count as done. A folder fsync failing with some other error should leave the new content in place, set `replaced` and produce the "did not confirm" text. A refused temporary should give `FolderNotWritable` with the old file unchanged. A dangling link, relative or chained, should create the file it names and leave the link in place.